The single-precision far-field evaluation is a hot spot in the query walk. It computes the square root and reciprocal of the distance first, and everything else in the expansion waits on them, so each accepted node or group pays for one long serial chain. I want this evaluation to be faster while staying close to the current values, which differ from the kernels' only by their half/bfloat16 rounding. Queries or scenes very far from the origin must still give finite, correct values. A lane's result must never depend on which other queries share its packet.

Today far_field takes the offset u = q - c and d2 = |u|^2, forms inv_r from the square root, builds the direction -u / R, evaluates Z, F and S in that direction, and combines them with Horner in 1 / R. The polynomial work is cheap. The problem is that all of it sits behind the sqrt and the division, so the latency of the whole expansion is roughly sqrt, then divide, then every multiply-add in sequence. The walk calls this for every accepted node slot and every group, so that chain shows up directly in the walk's cost.

If I substitute d = -u / R and write t = 1 / R^2, the value becomes [(trace - z.u) - t (3 u^T Q u + L.u) - t^2 cubic(u)] / (4 pi R^3). The polynomials then depend only on u, so they can run while sqrt(d2) and 1 / (d2 r) are still in flight. At the end I only need t = inv_r3 * r and a final Horner step in t. I also want to split the quadratic form across two accumulators and group the cubic by the squares xx, yy, zz plus the xyz term, which shortens the chain and cuts the number of products. The result differs from the direction form only by rounding, and it stays an honest evaluation of the same expansion.

The cost is range. The cubic in raw u grows like |u|^3 times the terms, and for offsets around 2^30 frame units it can overflow float, where the direction form would not. Checking a per-lane condition on every call and always computing both forms would give back the gain. So I decide once per packet: if the largest query coordinate plus the farthest root-slot bound reaches beyond 2^29, or if anything is NaN, the packet is distant. Every centre is a weighted mean of primitives, so it lies inside its root slot's bound. That lets me bound |u|^2 for every centre the walk meets, and the bound stays below the 2^60 threshold, so a non-distant packet never needs the fallback. Distant packets evaluate the raw form anyway and then overwrite, per lane, only the lanes with d2 > 2^60 with the direction form, which I keep as a separate function. The selection is per lane and depends only on that lane's d2, so the packet-level decision never changes a lane's value.

To keep the common walk free of the second form, the flag has to be a compile-time parameter rather than a runtime bool checked inside the loop. approximate gains a Distant template parameter. WindingNumber gains an IsDistant parameter and a Distant alias naming its distant policy. QueryGradient and QueryProduct define Distant as themselves, since their far fields have only one form. The walk splits query loading from the walk proper, so the packet can be loaded once, tested, and dispatched to the walk instantiated for either I or I::Distant.

Edge cases: lanes with d2 below FAR_MIN_DISTANCE_SQUARED can make inv_r3 infinite, but those lanes are already excluded through kernel_lanes and the group mask, as before. The group path also still drops lanes whose value is not finite. NaN queries make the reach test fail, so they take the distant path instead of silently using the raw form.

Tests should check several things. The raw form should agree with the direction form within a few ulps-scale relative error over a range of offsets and terms. Offsets near and beyond 2^30 should give finite values matching the direction form. A query's result should be bit-identical whether its packet is distant or not. And whole-walk results should stay consistent with the kernels as before.